Quoted parameter values in iCalendar lines are read wrongly today. A colon or semicolon inside quotes (CN="Martin, Élise: RH; Paris") cuts the line or the parameter in the wrong place, and a value such as a quoted TZID keeps its quotes, so the time zone goes unrecognised. Quoted values should read as their content.

Today the line splitter takes the first colon after the name as the end of the name, so CN="Martin, Élise: RH; Paris" splits inside the quotes. Parameters are also cut at every semicolon and equal sign, and values are stored as written. CN keeps its quotes, and callers are told to strip them with unquoted(). TZID="Europe/Paris" therefore stays as "\"Europe/Paris\"", an unknown zone name. I want quoting respected at both levels. The name ends at the first colon outside quotes, and semicolons or equal signs inside quotes do not cut. A quoted value is stored without its quotes, and a list of quoted values (MEMBER="a","b") keeps the commas between them.

A quote that is never closed quotes nothing: I fall back to the first colon, or to plain cutting. When no quote comes before the first colon, that colon is still taken directly, so ordinary lines and quotes inside the value behave as before. The ICAttendee comments for cname and nonStandardProperties must say the values arrive unquoted. Any caller that still calls unquoted() on them probably needs a look. Tests should pin down each of these cases, and also that a quoted TZID now resolves to the real zone.